The latency benchmark only measures plain FTP servers, so it cannot show what explicit TLS costs harvex, lftp and rclone over a slow link. Users should be able to pick a TLS-speaking vsftpd with `--server`, and the help text must list it.

The `--server` help text in main currently lists vsftpd, pyftpdlib, proftpd, pureftpd and "all". That list matters because it is the only place a user learns which names the bench accepts. Now that BenchServer::start treats any name beginning with "vsftpd" as a vsftpd test server, it needs "vsftpd-tls" to turn on TLS with a freshly made certificate. The help has to name that option, or nobody will know to ask for it. I am only touching the string here. Option parsing stays as it is, and the name keeps flowing through to LatencyBench the same way.

I see one edge case. BenchServer::names() still returns only the four plain servers, so "all" probably expands without the TLS variant. That seems right, since TLS is an opt-in comparison, but the help wording should not suggest otherwise. A test should check that `--server vsftpd-tls` starts a server whose fingerprint() is non-empty. It should also check that harvex runs with the TLS requirement and the pinned fingerprint, and that a missing openssl gives the certificate error.